The scores module and the set-score and z-test entry points each do the same bookkeeping on their own. This covers splitting labels into runs, turning run labels into floats, filling NaN when scoring fails, and checking that two row lists of pairs agree in length and stay inside the data. These copies can drift: a fix or a message change in one place would not reach the others. I want these steps done once and shared. Every entry point should keep its current results, its NaN fallback and its error messages, so that Python callers see no change.

Right now score_indexed calls label_runs into three separate vectors. It then copies each run value into a float array by hand, clamps jobs to the run count and calls score_runs. If that returns false, a file-local fill_nan writes quiet NaNs over every score. score_exhaustive does the same dance with score_pair_rows and fill_nan. The set-block and score-pipeline calls already split their first_rows with runs_of_labels into a labelled_runs value, so the scores module is the odd one out with its own parallel vectors.

My plan is to give the scores code a small header, scores/scores.hpp. It will offer score_labelled_runs, which takes the labelled_runs and writes both the float labels and the scores, and score_items for the condensed pair vector. Each of these owns the NaN fallback, so the binding stops carrying fill_nan. It then only checks its arguments, sizes the two output arrays from runs.labels.size(), clamps jobs and hands over raw pointers. That keeps the rule that workers see raw pointers while the interpreter lock is held. I prefer this to moving fill_nan into a common header, because the fallback belongs with the scoring and not with each caller.

The pair-row check is copied four times, in mirrored form. The z-tests count pairs from second_rows and require first_rows to be at least as long. The set scores do the reverse. I'll fold both into check_pair_rows with a count_second flag. The flag picks which list gives the pair count and which names go into the message. The messages must come out as they read today, "X has N entries but Y lists M pairs", in both directions. Both lists are checked against nrows only up to pairs, as before. The comment in the score pipeline about checking pairs outside any set still holds. check_list will also route its int32 bound through checked_length; I need to confirm that helper keeps the same limit.

Edge cases are empty labels and empty pair vectors. With zero runs both arrays have size zero and clamp_jobs gets zero, so the new helpers must not index into empty storage. Tests should pin down run labels returned as floats in run order, and the all-NaN result when scoring fails. They should also cover the exact mismatch messages in both orientations and out-of-range rows in either list.